The main window has four tabs (search, RTP copy, export, import), but there is nowhere to run a diagnostic check of the loaded project. Users want a fifth tab, titled "診断", alongside the others, so they can find problems from the same window without a separate tool. It should behave like the existing tabs and be remembered as the last tab used.

Today the MainTab enum lists kTabSearch, kTabRtpCopy, kTabExport and kTabImport, followed by kMainTabCount. That count sizes the pages_ array and the kTabTitles table. Each page is a forward-declared class held by a raw pointer with a const accessor, and createBody parents it to its own pages_ slot through a vertical sizer. I'm following the same pattern for the new page: a forward declaration of CheckPage, a checkPage_ member defaulting to nullptr, a checkPage() accessor, and a kTabCheck value. I put kTabCheck last, just before kMainTabCount, so the existing indices stay the same. That matters because lastTab is saved in settings as an integer and passed to SetSelection. If I inserted the value in the middle, saved selections would point at the wrong tab.

Beyond this header, the implementation file needs the check_page.h include and the "診断" title appended to kTabTitles. createBody needs to build the page the same way it builds the import page. CheckPage itself also has to exist. A test should check that kTabTitles has one entry per tab, that the existing tab indices are unchanged, and that selecting kTabCheck shows the new page.